The index trend chart handles several kinds of input that no test covers. There are line drawings placed with a page tool, the 0x0700 lead-indicator reply that adds the unweighted second line and the rising-minus-falling bars, stylus presses and drags that move the cursor, and pushes that arrive before any breadth data. A regression in any of these would go unnoticed. Each should be covered from the chart's public surface, using the existing fixtures, so that later work on the breadth replies and the station's answers cannot quietly break what the chart shows or how it reacts.

The trend chart tests already cover the volume maximum, pushes that update a minute or fill a gap, and the cursor keys with the readout. The station side is being reworked now. The lead-indicator answer is moving into its own path, and the 0x0601–0x0603 breadth trends are moving to a shared point type. That makes this a good time to fix the client-side behaviour these replies feed. I am adding cases rather than changing chart code in this file.

For drawings, I need a pane hosted in a real page, because the tool mode lives on the page. So I create a CBasePageView through the fake doc and give it a top-level window. A small BoxDrawing covers a rectangle. It records the handles it is dragged and released by and the keys it receives. It reports handle 2 on every hit, so a test can tell a plain hit apart from a freshly placed drawing. The factory returns handle 7 as the new drawing's second anchor. The test checks several things. With ToolMode::kLine a press returns 1, calls the factory once with tool 1, selects the new drawing and puts the page back in kSelect. A following DragTo reaches the drawing with handle 7.

With no tool chosen, a press where two drawings overlap must select the newest one. A press on empty chart area clears the selection and returns the point under the press plus one, which keeps the old "which point" answer. After that, DragTo must return false. Keys go only to the selected drawing. OnKey returns 0 when nothing is selected and forwards the key otherwise. Delete (46) removes the selected drawing, leaves the other in place and clears the selection. That last case matters most, because removal could easily leave a dangling selected pointer.

For the lead reply, I build a 0x0700 reply from five points. Each point carries a price, a volume, a second-line change, and rising and falling counts. The cases pin the rules I expect. A zero change at the first point means the previous close. A later zero repeats the last change. The bars are rising minus falling. The expected values are 1000000, 1010000, 1010000, 1010000, 995000 for the line and 20, -5, 0, -5, 5 for the bars. I also keep a copy of the buffer and compare it after delivery, so that parsing cannot modify the reply in place. A push at minute 7 then has to fill the gap: count becomes 8, and the filled points carry the last line value with zero bars. A separate case checks that when a push gap arrives before any breadth reply, only prices and volumes grow, and second_line() and bars() stay empty. Without it the chart might size those arrays on its own.

The stylus case uses a three-point trend. HitHandle with a press (the last argument true) in either the price or the volume pane should return 1, move the cursor and show the readout. MoveHandle moves the cursor. A point beyond the day so far leaves the cursor unchanged. A press below both panes, over the time labels, returns 0, and a hover (false) also returns 0. I place x one pixel right of PointX(i) because the index under x rounds toward minus infinity, so a column edge would give an off-by-one.

The test file needs the base page view header. Whether the chart already behaves this way in every case, especially the delete path and the buffer immutability, still needs a look when the tests run.